Decoding the SM-RP-DA of a ForwardSM argument is slower than it should be. Every screened message builds a fresh IMSI in a temporary digit array, copies it into an IMSI object, wraps that in an optional SM-RP-DA, and then copies the whole thing into the argument. This work runs once per screened message on a hot path. I want the SM-RP-DA, and the IMSI inside it, decoded straight into the argument's own storage. The accept/reject behaviour and the digits produced must stay exactly the same.

Today `decodeImsi` writes the TBCD digits into a local `std::array<char, kMaxDigits>`. It then default-constructs a `PXGSMMAP_IMSI` and calls `setDigits` with a string_view, which copies the digits and length-checks them again. It returns the result in a `std::optional`. `decodeSmRpDa` then returns a `std::optional<PXGSMMAP_SM_RP_DA>` that the caller copies into `_da`, so a single decode copies the digit buffer several times. I'll give `PXGSMMAP_IMSI` a writable `digitBuffer()` and a `setDigitCount()` that clamps to `kMaxDigits`. I'll give `PXGSMMAP_SM_RP_DA` a `mutableImsi()` that sets the choice to IMSI and returns a reference to it, plus `setChoice()` for the other alternatives. `decodeSmRpDa` becomes a bool-returning function that takes a `PXGSMMAP_SM_RP_DA&`, and the argument class gets a protected `mutableSmRpDa()` so subclasses can pass `_da` straight in. I'm not adding move semantics on the optionals because that still copies a fixed array.

The risky part is that a failed decode now leaves the object partly written. Digits may be in the buffer and the choice may already say IMSI. Callers must treat `false` as "no argument" and must not read `_da` afterwards; I still need to check each caller for that. Writing in place only works because `kMaxOctets` bounds the octets and each octet yields at most two digits, so the buffer cannot overflow. `decodeImsi` should keep refusing sizes above `kMaxOctets` before it writes anything. Tests should pin down the following: odd-length IMSIs with the filler dropped only at the very end, constructed segments, oversize input rejected, and a failed decode after a successful one on the same object.